The operations window is hard to work with today. It has a fixed size and no maximize box, so the grids cannot show more rows or wider columns. There are no keyboard shortcuts. Enter in "Cedente:" does nothing useful. The tab order jumps to the button before the field. On a first start with no settings file, the user gets a misleading database error built from the defaults instead of being sent to the settings. The cedente is not checked before a run.

Wanted:
- a resizable window whose grids and fields grow with it
- columns that fit their contents
- each operation's cedente shown in its own column
- labelled accelerators and sensible focus order
- errors shown in error boxes, including after saving
- a way to test the connection
- the settings file kept private to its owner once it holds a password

Right now the form is built at 602×327 with its minimum and maximum sizes equal. The title bar has only the system menu and close box. The grids use the layout's column widths exactly, and the operations grid has just "Operação" and "Títulos". Tab order on the Processo page starts at "Pesquisa" and only then reaches the CPF field. When the database cannot be opened at start, the failure goes through the plain message path rather than the error path. After "Salvar", the only error the tests expect is the one from reopening the grids. With no settings file at all, the defaults point at a database beside the program that usually is not there. So the first thing a new user sees is "Erro ao Acessar o Banco" instead of a prompt to configure.

I want the window to keep 602×327 as its smallest size but be allowed to grow, so I add the maximize hint and leave out the minimize one. The extra room should go to the two grids and the settings fields. I'll pin it with a resize to 902×627: PageControl1 should fill to 897×621, DBGrid1 should grow in both width and height, and DBGrid2 should take most of the extra width. The database field should widen and the "Salvar" button should move right. Shrinking to 100×100 must snap back to 602×327 with DBGrid2 at its layout geometry. That checks the layout rather than fixed geometry.

Columns should treat the layout's widths as minimums and grow to fit their text. Widths saved in the settings file are probably applied over those minimums, since the settings reader now keeps column strings. The tests therefore switch the width checks from equality to at-least. The operations grid gets a third column, "Cedente", holding the operation's tax number.

For the first start, I'd rather detect the missing settings file before trying the connection. The user then gets one error, "Configuração não encontrada: o arquivo <path>…", with no database text in it. In full mode the Configuração tab is selected, and the file must not be created just by opening. The full-mode test writes a settings file first, so it still sees exactly one database error, now in the error list with no plain messages. The "Salvar" tests now expect two errors. For the write failure, the second error is the unchanged "Unable to write to …". For a successful save that cannot connect, the second error starts "Configuração salva, mas", and the status label reads "Configuração salva".

Keyboard use gets accelerators: "P&rocesso", "&Configuração", "&Pesquisa", "&Salvar", "&Inicia Recepção" and a new "&Testar conexão". "Pesquisa" becomes the default button so Enter in the field runs it, and "Inicia Recepção" is auto-default. Tab order puts each field before the button that acts on it. On the settings page, host now comes before database, followed by the test button.

A cedente check belongs in a static function so it can be tested without a window. It trims the outer spaces, strips dots, slashes and dashes and accepts only 11 or 14 digits. It reports empty input, the wrong digit count, or a stray character such as a letter O or inner spaces. The saving test should also cover file permissions. A file others can read loses group and other read access when the saved password is non-empty, and keeps it when the password is empty. The vertical header check moves to isHidden, which probably fits better with how the form is opened in these tests.